When the test suite runs against Postgres (VELMORA_TEST_POSTGRES set) under LeakSanitizer, it trips over the ODBC driver's thread-local storage. This happens because each test database opens and closes its own connection, so the driver is unloaded and loaded again. The Postgres-backed tests should run clean under the sanitizer.

At present, PostgresDatabase::create reads VELMORA_TEST_POSTGRES and returns nullptr if it is empty. Otherwise it builds a fresh PostgresDatabase around that connection string. Each test fixture probably opens its own velmora::odbc::Connection and drops it in the destructor. Once the last connection closes, the driver manager can unload the driver, and the next test loads it again. LeakSanitizer then stumbles over the thread-local storage the driver leaves behind across that unload and reload. Tests that make several Postgres databases in a row make this more likely.

The simplest cure is to keep the driver loaded for the whole test program. I'll do it with a function-local static holding one heap-allocated Connection, opened on the first call. It is deliberately never freed, so no destructor closes it during static teardown. Because the static is initialised after the empty-server check, runs without Postgres stay untouched. The alternatives are suppressing the report or changing the driver-manager pooling, which hide more or depend on the platform. Whether the new tests pass under LSan is what this needs to show.